The tests never check how the connect lamp looks when it is off, hovered and on. The tinted image comparison helper only accepts a SwitchButton and sits inside the switch tests. I want lamp rendering pinned down in each state so that tint regressions show up.

In the switch test file, expectedLook takes a SwitchButton. It renders what ImageButton would draw for one image and one overlay colour at opacity 1. The image is scaled to fit the button, keeps its proportions and is centred, and the helper calls the look-and-feel's drawImageButton directly. Nothing in it depends on SwitchButton beyond it being an ImageButton. The connect lamp is probably also an ImageButton, so the same helper should work for it.

I'll move the helper into the shared test header, next to paintOnly and outputFolder. It will take a juce::ImageButton& and be marked inline, and I'll delete the local copy from the switch tests. A new MainWindow test will then compare the lamp against lampOff with the normal tint, against lampOff with the over tint while hovered, and against lampOn with the down tint once setConnected(true) is called. The on state should use the down tint whether or not the mouse is over the lamp. It should also check that hovering sends no log messages. Comparisons allow a pixel difference of at most 2.